The end-tag spelling code passes its answer around as a bare int. It uses 0 for "<EOH>"/"<EOR>", 1 for the lower-case form, 2 for the capitalised form and 3 for none. Callers compare against the literal 3 and rank spellings with >=. The meaning sits only in comments, so a slip is easy and hard to spot. I want the spelling to be a named, typed value that callers can read and the compiler checks. Behaviour, including the preference order, must stay the same. Alongside this, the field table's leftover PascalCase accessors should be renamed to the project's lower-camel style.

Today spellingAt walks the three spellings in a Spellings array and returns the index of the one that matches at `at`, or 3 when none does. endOfHeaderSpelling passes that through. RecordScanner::endRecord checks `!= 3` before it bumps endTags_ at that index. The header check elsewhere uses endOfHeaderMet() >= taken, relying on the numbers rising from most to least preferred. All of this works, but the 3 is a magic number repeated across files, and nothing stops an int from some other source reaching these comparisons.

I'll add a scoped enum with Upper, Lower, Capitalised and None, in that order, so the order the header check relies on still holds. Its values must line up with the positions in kEndTags and kEndOfHeaderTags, because spellingAt casts the loop index into it and endRecord casts it back to index EndTagCounts. I'll put a comment on the enum tying it to those spellings. A plain unscoped enum would keep the silent int conversions I want to remove, so I'm going with enum class. Since >= works on scoped enums of the same type, headerSure can keep its shape. The member endOfHeaderMet_ starts at None, as the 3 did before.

Other things have to follow. The header declarations change, headerSure and firstEndOfHeader compare against None and Upper, and identification calls fields.name now that the FieldTable accessors are lower-camel. A test should check that each of the three spellings maps to its own value, that text matching none gives None, and that the end-tag counts land in the same slots as before. It should also check that a header ended by "<eoh>" with a later "<EOH>" is still judged the same way.